The tests for dropping onto the source pane carry their own copies of helpers that other test files also define. These include a byte-pattern generator, a selected-rows reader and a long hand-built sequence of mouse and drag events for a real drop. This file also holds an end-to-end copy-and-download test over a pseudo-terminal, which sits oddly beside the bench tests. I want this file trimmed to the bench-level tests: shared test support used instead of private duplicates, the real-drop test easier to read, and no behaviour checks lost along the way.

Right now this file defines `byteValues(n)`, which fills n bytes with `(i * 7 + i / 256) % 256`, and `selectedRows(list)`, which collects the rows where `list.Selected(r)` is true. A sibling test file builds the same pattern inline for its `kProg` of 1000 bytes. Three copies of one pattern means three places to get out of step. The shared `support/Files.h` is where test helpers belong, so I include it here and use `testing_support::byteValues` and `testing_support::selectedRowsOf`. I also switch the other file's `kProg` to `byteValues(1000)` so the bytes stay identical.

The real-drop test, `ARealDropOfTheTargetListsRowsDownloadsThem`, does all of its work by hand. It clicks a row, then presses, moves twice and releases the mouse. It catches the `QDrag` child before the release and checks there is exactly one. Then it builds and sends a `QDragEnterEvent` and a `QDropEvent` at the centre of the source viewport. That is most of the test body and none of it is about the source pane. I keep the initial `QTest::mouseClick` so the row is selected as before. For the rest I use `testing_support::dragOff` to start a drag from the row's centre, assert that it is non-null, and use `dropDragOn(list, *drag)` to deliver it inside the recording window. That helper returns whether the drop went through, which I assert. The old code asserted the enter event was accepted before recording started. Now the drop is asserted inside the recording, so the helper probably needs a look to confirm it sends enter before drop and reports acceptance. Once the event code goes, the `QApplication`, `QDrag` and `QDropEvent` includes can go too.

The pseudo-terminal test, `ACopyMadeWithIncopyDownloadsAsTheOriginalBytes`, is the odd one out. It starts `PtyConnect`, copies PROG.BAS from S1: to S2: with INCOPY, and downloads it into a temporary desktop folder. It then busy-waits up to 5000 ms for the second "Neu", compares the file bytes and checks the written command sequence. It is the only user of `PtyConnect` and `QElapsedTimer` here, and its polling loop makes it slower and more timing-dependent than the rest of the file. I remove it from this file, and the header comment no longer mentions an end-to-end copy and download. This scenario should not just vanish, though. It probably belongs with the other pseudo-terminal tests, and I still need to check that a copy of it exists there, or move it.

In the sibling file, the `deviceCopy` and `noRoom` row builders differ only in which `Side` field takes the text and in the `noRoom` flag. I fold them into one `deviceRow` with a bool that picks `noRoom` or `floppyBox` on each side. Every row in that table has to pass the flag explicitly, and each entry must keep the same strings it had.

The `OnSource` fixture, the drive constants and `kItem` stay as they are. In the frame tests, only the helper name changes in the expectations for both panes' selected rows. The expected values themselves (`c.quelleSelected`, `c.zielSelected`) stay the same.

For checking, the tests themselves are the pin. The frame tests must still report the same selected rows. The real-drop test must still see `DragQuelle` set to "ListboxZiel", the device lines OUTCOPY, PROG.BAS, S2:, Neu, the one finished log line, and the source rows "<--" and "PROG.BAS". If `dragOff` picked up no drag, or the drop were refused, the asserts now stop the test early rather than letting it fail later with confusing output.